Column footer sums are recalculated by walking the dataset. If this happens while the grid has temporarily switched the active record to another row, such as during painting, the sums can come out wrong or disturb the grid's position. Such a call should fail loudly in debug builds instead of passing unnoticed.

TColumnEh::RefreshFooterSums returns early when there is no FFooter or FFooters. Otherwise it calls SyncSum on the main footer and on each footer in the collection, and those sums walk the dataset. Elsewhere the grid has SwitchToRowRecord and RestoreRowRecord, which swap the data link's active record to a row's buffer and back. If footer sums are refreshed inside that window, the walk starts from a record that is not the real current one. Nothing checks for this today, so the misuse is silent. I want a debug-time invariant rather than an attempt to restore and re-switch around the sum, because a refresh in that state is a caller bug to surface, not to paper over.

I add an assert after the null-footer early return, and include cassert for it. It tolerates columns with no owning grid. For those with a grid, it requires that OwningGrid()->RowRecordSwitched() is false. That query has to exist on the grid and probably reports whether FSwitchedRow is non-negative, which still needs a look. A test should exercise a refresh after RestoreRowRecord so it passes. A refresh between SwitchToRowRecord and RestoreRowRecord should trip the assert in a debug build.